The gantrel object corpus only says whether each picture's centroids land inside the tolerance: 0.5 px for object detection and 0.01 px for the single-centroid method. A change that makes the centroids less accurate but still inside those limits passes without notice. I want the place error of every right answer recorded, just as the verdicts are. A run should fail when a picture's error grows past its record by more than 0.01 px or 10 %. Then a precision loss shows up in review instead of slipping through.

Today `FrameCentroid` computes the distance from the found centroid to the truth and compares it with `kFrameCentroid`. The object-detection branch inside `TEST(Corpus, GantrelObjects)` matches each truth centroid to an unused found one within `kCentroid`. Both throw the distance away once the verdict is decided, so only kRight, kWrong or kNone reaches the family's record. The corpus layer now has a second `Family::run` that takes a list of `Precision` and a judge with an `Errors*` out-parameter. It keeps the errors of right pictures and checks them against a recorded errors file. The edge families already use it with a "place" measure, and I want this family on the same footing.

I am not tightening `kCentroid` or `kFrameCentroid` for this. That would turn pictures wrong and mix "is the answer right" with "how right is it". The record approach keeps the verdict tolerances and watches the error beneath them. The limits are a margin of 0.01 px or a 10 % share. That is tighter than the 0.1 px the edge families use. The reason is that a centroid is a sum over the same pixels the truth weighs, so it should be very stable, and I note that in a comment.

In `FrameCentroid` I store the hypot distance under "place" and decide the verdict from that same value. For detection I sum the matched distances and store their mean. By that point `found.size()` equals the number of truth centroids. I still guard against an empty `found`, so a picture with no objects gets no entry instead of a division by zero. `finishErrors` skips pictures that lack the measure, so this is safe. `SpotSize` keeps its old signature and reports no place error. That seems right, since it judges a size, not a position. The family drops errors on wrong verdicts anyway, so writing the error before the verdict is harmless.

The family still needs its errors file written with CORPUS_RECORD=1 before a plain run passes, since a missing record fails. What should be pinned down: the mean place error appears for right pictures only. A picture whose error grows past its record by more than max(0.01, 10 % of its record) fails the run. The verdicts themselves do not change.